The script language's commands are described in several separate places: the parser's command dispatch, a comment block in the parser header, the text that `help` prints, and the words that Tab completion offers. Nothing keeps them in step, so adding or changing a command can leave `help` listing a usage the parser rejects, or leave completion without a word that users can type. I want one authoritative description of every command, with its arguments and help, and tests that fail when help, completion and the parser disagree.

Right now `LineParser::parse` reads the first token and dispatches through a long if/else chain: `set`, `show`, `echo`/`trace`, `open`, `close`, `recreate`, `process` (an optional count from 1 to 1000000), `expect`, `help`, `quit`/`exit`. The list-module aliases `list`, `select` and `write` sit apart in `kPinAliases`, each with a pin name, a `SetForm` and a name for the value. The header comment repeats the whole grammar by hand, and `scriptHelpText` returns a fixed `const char *`. These are four lists with no link between them. That gap is the cause.

I'll build a command table in the parser. Each row holds the command word, its argument usage, its help line, the `ScriptOp`, a `LineParser` member that reads the rest of the line, and alias fields for the pin name, form and value name. `help` then prints the table and the completion words come from it. I could keep the chain and just test it against the hand-written help, but the help would still be a second copy that someone has to edit. Because `scriptHelpText` will build a string from the table, it has to return `std::string` instead of `const char *`. Callers that pass it to C-style printing probably need a look. The grammar in the header comment reduces to a pointer to the table.

The tests read the help the way a user does. Each line that starts with two spaces is a command, and its usage runs until the next double space. From each usage I build two sample lines. Placeholders become values (PIN→1, V→2, TEXT→a, N→1), and a choice such as `on|off` or `==|!=` takes its first option. An optional word like `[N]` or `[text|int|float]` appears in one line and is left out of the other. Both lines must pass `parseScriptLine`. This only works if every optional part is a single bracketed word, so the table has to keep to that form. A floor of 15 usages guards against the help parsing to nothing.

For completion, every lower-case literal in a usage (splitting on brackets and bars, skipping `==` and upper-case placeholders) must appear in the word list. Each word must appear exactly once and must also occur somewhere in the help text, so completion never offers a word that no line can contain.